The helper that pumps the event queue while holding back the user's input is a static member of TQOV_Module_Manager, yet the main page calls it throughout its database load, switch, restart and close paths as if it were general plumbing. The main page has to reach into the module manager's class for something that has nothing to do with modules. This helper should sit with the other platform helpers the code already uses, such as PostMessage and ApplicationWindow. Every caller should keep exactly the same behaviour, and the explanation of what the host's work lets through should not be lost.

Today TQOV_Module_Manager::Process_Events_But_Input is a static member. All it does is call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The main page calls it through the class name at many points: in loadDatabase and finishLoad, around the splash status updates and pause(), in Switch_Database before and after the plugins are unloaded, in Reload_Database_With_Restart around loadDatabase, and in closeForGood after WM_HOST_CLOSING is posted. The manager also calls it unqualified inside ReloadPlugins and RestartPlugins. Nothing in the function uses manager state. Its only link to the manager is that the comment beside it in the header explains how it works together with the Host_Work hold.

This helper is a platform concern. The main page already talks to qov_platform for PostMessage and ApplicationWindow, so the pump belongs there as a free function. Every caller, the manager included, should then spell it qov_platform::Process_Events_But_Input. I could keep the static as a thin forwarder, but that leaves two names for one thing and keeps the main page's dependency on the manager class alive. I could also write QCoreApplication::processEvents with the exclusion flag at each call site. That would spread the choice of flag across a dozen places, and it is exactly the choice that matters. One named function keeps it in a single spot.

Behaviour must not change at all. Excluding user input is what lets Host_Work do its job. Clicks and keys wait in Qt's queue until the work ends, while the progress window still maps and paints and posted notices still arrive. A looser pump here could let a module command, a switch or a reload run in the middle of another one. So the new definition has to carry the same flag. I also need to check the ordering in Switch_Database and Reload_Database_With_Restart: the pump runs before WM_PLUGINS_RELOADED is posted, and that order stays as it is.

Other things have to move with it. The declaration and its comment leave the manager header. The useful part of that comment goes into the Host_Work comment, which should say that its pumps let everything but the user's input through and name the platform function, so the reasoning stays where Host_Work is read. The definition leaves the manager's source file, and so does the QEventLoop include, but first I should check that nothing else in that file uses QEventLoop. The platform layer needs the declaration and the definition, with QEventLoop and QCoreApplication included there. Finally, a project-wide search for the old qualified name should come back empty, in case other files call it as well.

A test should pin down the behaviour, not the name. During a switch or restart, user input events posted while the work runs must not be delivered until it finishes. Posted non-input events, such as a custom message, must still be handled during the pump. A direct test of the platform function can post one input event and one ordinary event, call it once, and check that only the ordinary event was handled.